On some systems Kestrin firmware cannot be installed, yet the firmware UI acts as though it can. Checking for and caching updates should still work there. The UI should be able to tell whether installing is possible, so it stops offering an install that will not work.

UIKesFwMediator already exposes driver removal this way. The PlatformServices struct carries a driverRemovalSupported flag, Default() fills it from the platform layer, and the constant Q_PROPERTY canRemoveDriver reads it back to QML. Nothing similar exists for firmware installation, so the mediator has no way to tell the QML side that installing is off on this system. I'll mirror that pattern with a fwInstallSupported flag in PlatformServices and a constant canInstallFw property. Default() fills the flag from a platform query, Platform::IsKestrinFwInstallSupported. I default the flag to true, not false, so tests and any other code that builds PlatformServices by hand keep their current behaviour unless they opt out.

The property is CONSTANT because support depends on the platform, not on runtime state. The update check and cache paths should stay untouched, as the property's comment notes. The QML pages that offer an install still need a look so they gate on canInstallFw. A test should build the mediator with fwInstallSupported set to false and check that canInstallFw reports false while checking still goes ahead.